Two statements in the video item code no longer match the project's formatting style. One is the mask size computation in CItemVideoFunc::SetParam, which runs past the column limit on a single line. The other is the rotated-frame allocation in CItemVideoPic::FreezeFrame, where the arguments are wrapped where they don't need to be. The formatter check should pass on this file again, and the code should behave exactly as it does today.

In SetParam, the mask-kind branch computes size on one long line. When the id is QOR_PARAM_MASK_TYPE, it clamps arg to the range from -1 to INT32_MAX and casts it to int32_t. For any other id, size is 0. The line is longer than the column limit, so the formatter wants to break it. The preferred break is right after the assignment, with the whole conditional moved to the next line and indented. In FreezeFrame, the FrameCreate call that allocates the turned frame for 90, 180 or 270 degree rotation is currently split after its second argument, with the continuation aligned to the opening parenthesis. The formatter would rather break after the equals sign and keep the whole call, including AV_PIX_FMT_YUVJ420P and the alignment of 32, on one continuation line.

I am only reflowing whitespace, not editing the logic. That means the clamp bounds, the ternaries that swap width and height, and the arguments passed to SetMaskKind all stay exactly as they are. I could also pull the clamp out into a helper, but that would be a behavioural refactor mixed into a formatting fix, so I'll leave it alone. Nothing else needs to change with this. There is no new behaviour for a test to pin down, and the existing tests plus a clean formatter check on the file should be enough.